The JPEG header exposes a per-component block count that nothing else needs outside its own source file. Only the whole-frame total is used. The public surface should shrink to what callers use, and the remaining documentation should still state how each component's blocks are counted.

Today the header declares `jpeg_component_blocks`, which returns one component's blocks in whole MCUs, or 0 past the last component. It also declares `jpeg_frame_blocks`, which sums `jpeg_component_blocks` over `frame.sampling`. The per-component function is a thin wrapper around `component_blocks(frame, index, true)`. It probably has no other caller, but I still need to check that across the project before I remove it. I drop the declaration and the definition. `jpeg_frame_blocks` then calls `component_blocks` directly, so the total it returns stays the same. I also move the note about counting in whole MCUs, the way libjpeg keeps coefficients, into the `jpeg_frame_blocks` comment so the meaning isn't lost.

Once that declaration is gone, the header no longer needs `<cstddef>` for `std::size_t`, so that include goes too. I keep `<cstdint>`. In the same pass I am factoring the TIFF integer-width and negative-value checks into shared helpers. A test should confirm that `jpeg_frame_blocks` gives the same totals as before for subsampled frames.